Mailing a subscriber file reports its result in two separate vocabularies. The sender says what became of the mail, and the caller then translates that into the run's per-file result through a switch that merges some cases. These are two enums that mean nearly the same thing, plus a mapping that has to be kept in step by hand. Every new kind of outcome has to be added in both places. The sender should report the per-file result that the run counts directly, so a single vocabulary describes a file from its mail up to the totals.

Right now MailSender::SendMail returns a MailOutcome with five values: Sent, Failed, MailingStopped, Interrupted and AlreadySent. DeliverFile switches over it to produce a Delivery. Sent and AlreadySent pass straight through, Failed and MailingStopped both become Delivery::Failed, and Interrupted falls through to Delivery::Interrupted. The only real information the translation carries is that MailingStopped counts as a failure. Since the mailing-stopped record is already written to the log before returning, the caller gains nothing by telling the two cases apart.

I'll drop MailOutcome and have SendMail, RecordSent and RecordFailure return Delivery directly. The stopped-mailing path will return Delivery::Failed. I'll widen the Delivery comments so Failed covers "not tried after a server failure" and Interrupted covers a stop before the mail goes out. DeliverFile then reduces to returning whatever SendMail gives. I considered keeping MailOutcome as a narrower type, since SendMail never yields NotFound or NotMailed. I prefer one enum, with a note on SendMail listing the four values it can return. This also means the enum declaration probably has to sit with the mail sender's declarations rather than wherever Delivery lived before, and I still need to check that nothing else includes or uses the old type.

In the tests, the MailTest helper SendOne changes its return type, and the expectations compare against Delivery::Failed and Delivery::Sent. The tests should still pin down that a mail that cannot be composed yields Failed, with its reason logged and no status or yield shown, and that properly encoded subjects yield Sent. It would also be worth checking that a mail tried after the server stopped mailing reports Failed rather than some separate value.